When RTF searching is on, Stop and Pause are ignored while a long RTF document is read and converted. This applies both to a file on disk and to an RTF member of an archive held in memory. With a document of tens of mebibytes the run keeps going until the whole thing is processed, and a match at its end can still be reported after Stop. Stop and Pause should take effect while a long RTF document is being worked through, as they already do for a long ordinary file. Once Stop is pressed, nothing further from that document should be reported.

Today LoadRtfText reads the whole file in one call to ReadTextLines and then hands it to RtfToText, which loops over every character without yielding. For an archive member, ScanMember calls TextLinesOf and RtfToText on the in-memory bytes. Neither path calls PollControls, so Stop and Pause are only checked by the file walk, once before the document and once after it. A 40 MiB RTF therefore holds the run up for its entire length, and SearchRtfText then searches the converted text and can report a find.

My fix has two parts. I read the file myself through os::InputFile, one mebibyte at a time, and call PollControls after each piece. RtfToText gets an optional callback, and the conversion loop calls it each time another mebibyte of source has gone by. If the callback answers false, the conversion returns an empty string. Keeping the callback optional leaves other callers of RtfToText unchanged. Wrapping PollControls in a lambda keeps the converter free of engine code.

Some edge cases need care. A failed open or short read must still raise msg::OpenRtf, but a stop during the read must return quietly without an error. The raw buffer should be released before conversion so the text isn't held twice. Stop can also land during the last stretch of conversion, after the final callback, so SearchRtfText should bail out when StopRequested is set. The test builds a 40 MiB RTF with the needle at its end, both as a file and inside a zip. It presses Stop at the second pump while that document is current, and expects no file found and a status starting with SearchStopped.